The eye-fitting code keeps its own private copy of "divide to the nearest whole number, halves up" for 64-bit values, next to the shared 32-bit rounding helper. I want a single shared version so both places round identically and the logic stays in one place.

Today roundedDivideHalfUp does its work in int32_t. It forms twice = 2 * numerator + denominator and divides by 2 * denominator, taking a ceiling-style branch for negatives so that halves go upward (5/2 gives 3, -5/2 gives -2). The eye code's nearestQuotient runs the same formula on int64_t, for corner-line distances and lash-line sampling where the products outgrow 32 bits. So there are two copies of one rule, and the 32-bit one can overflow in 2 * numerator when the numerator is near the int32 range. My plan is to write the formula once in 64-bit and have the 32-bit function call it and narrow the result. Keeping two parallel bodies is the alternative, and it is exactly what caused the duplication.

With denominator > 0, the result's magnitude is about |numerator| / denominator, so the narrowing back to int32 stays in range. Callers in the eye code (acrossCornerLine and findLashLines) switch to the shared helper and add the include they need, and nearestQuotient goes away. Tests should check exact halves of both signs, non-halves, and int32 numerators near INT32_MAX and INT32_MIN. They should also confirm that the 64-bit results for large products match the old nearestQuotient.